The browser has no private (无痕) tabs: every tab's page uses the one stored profile, so browsing leaves traces on disk. Users want tabs that keep nothing once closed, and windows opened from such a tab should be private too. The test doubles need to be able to model this.

Today Platform::createWebView takes only a parent, and Form1 builds its view from that. Every view ends up on the engine's single stored profile. To add private tabs, I am giving the platform call a second argument that picks an off-the-record profile. The profile is made for the first private view and dropped after the last. A Form1 then asks its view whether it is private, and openWindow hands that to TabHost::openTab, so windows a page opens stay on the same profile. I am asking the view itself rather than keeping a flag in Form1, so there is only one place that knows the answer. Every Platform override has to follow the new signature, and that includes the fake used in tests.

In this test file, FakeWebView gets a public offTheRecord field that OffTheRecord() returns. The flag defaults to false, and FakePlatform::createWebView sets it from its argument. That lets tests check two things: a tab opened from a private tab asks openTab for a private tab, and an ordinary tab still gets a non-private view. Any fake TabHost's openTab probably also needs the extra parameter, and I still need to check that.